The audio player currently reports a stream's state as a plain int. Callers compare it against constants such as AudioPlayer::kPlaying. Any int gets through without complaint: a position, a length, or a number from somewhere else. Tests and window checks that read the state are loosely typed as a result. The state should be a distinct enumerated type, so that mixing it up with other numbers fails at compile time. Every caller, including the stress and window tests, should compare against named states of that type.

Right now, in this stress test file, Disagreement stores the result of player.isActive(now.currentStream) in a plain int. It checks that int against AudioPlayer::kPlaying, kStalled and kPaused to find mismatches between the face and the sound. The playing lambda in the RandomInputWhileAnswersAreSlowOrCutLeavesAPlayerThatPla test compares against kPlaying in the same way. The failure message streams the raw isActive value straight into gtest's output.

The player's isActive is going to return a scoped ChannelState enum with Playing, Paused, Stalled and Stopped. I'd rather do that than keep the int and add a typedef, because only a scoped enum stops accidental comparisons with positions or byte counts. It also stops silent conversions. So here the local becomes a ChannelState and each comparison uses ChannelState::Playing, Stalled or Paused. The logic stays the same: paused on the face while the channel plays or stalls is still a disagreement, and playing on the face while the channel is paused is still one.

A scoped enum has no implicit conversion and no stream operator. The diagnostic that prints the stream state therefore needs an explicit int(...) cast, just like the existing int(window->playback().playState()) beside it. The other test files that call isActive change alongside this one: the player unit tests move their expectations to ChannelState, and the real-player window helper and the MPRIS window suite move their active() helpers and expectations to it. Those tests already exercise Playing, Paused and Stopped, including Stopped for unknown handles. That is enough to pin the mapping, so this file needs only the type update to compile and keep its checks.